The left-menu tests are wordier than they need to be. Every test that uses the fixture starts by building the same three sections by hand, and switching the menu mode takes two repeated lines each time. A separate test for library-page sections repeats the section-choice setup. The ListBox selection-event test sits in that fixture although it never uses the window or the panel. I want the same behaviour checked with less repetition and clearer structure: shared setup done once, related checks kept together, and the ListBox test standing on its own.

Right now LeftMenu derives from PanelTest through a using-declaration and has a make_sections() helper. Four of the tests call it as their first line. It adds "Parties", "Price" and "Terms" with 30 fields each and then shows section 0. There is also first_box_name(), which is used once, and mode switches are written out in full every time: window->mode = n followed by window->RefreshMenuPanel(). The other panel test files are being trimmed the same way, with shorter using-declarations and fewer throwaway locals, so this file should match them.

The setup belongs in the fixture's constructor. Every remaining LeftMenu test wants those three sections shown, and PanelTest's own constructor already opens the first page and loads the document, so by the time LeftMenu's constructor body runs, add_section and add_field have a loaded document to work on. The one test that needs none of this is ListBoxSelectionEvents. It creates a bare platform::ListBox, hooks selection_changed and checks that selecting the same index twice raises only one event. It has nothing to do with the window, so I make it a plain TEST named ListBox.SelectionEventsOnlyForChanges. That keeps it out of the fixture, so it no longer depends on the window that PanelTest sets up or on the sections. I considered keeping make_sections() and calling it from SetUp, but a constructor is simpler and matches how PanelTest itself is written.

For the mode switches I add a small show_mode(int) helper that sets window->mode and calls RefreshMenuPanel. EachModeKeepsItsOwnSelection then reads as a sequence of mode changes and selections. AStoredSectionPastTheEndIsKeptAndShowsNothing still calls RefreshMenuPanel directly after setting current_section, because it doesn't change the mode. I drop first_box_name() and inline inside<platform::TextBox>(1, 0)->text() at its only use.

The library-page test goes at the end of ChoosingASectionStoresItScrollsUpAndRebuildsThePanel. That test already records `before` from renders() and asserts that the click on section 1 causes no new render, so `before` is still the right baseline afterwards. I set engine::library_shown, select index 2 this time because 1 is already selected and selecting it again wouldn't be a change, and expect renders() to be before + 1 with last_render_reset_scroll() true. The old separate test selected index 1 starting from 0, which was also a real change, so the check is equivalent.

The edge case I need to watch is order within the merged test. library_shown has to be set after the ordinary-section assertions, otherwise the "no render for a section" check would fail. Probably the fixture resets engine::library_shown and current_section between tests. I should check that, because turning library_shown on in one test must not leak into the others.

Expected coverage is the same as before. The first test still pins that choosing a section stores it, scrolls to the top, rebuilds the panel from stored values and does not render. After that, a library-page choice renders exactly once with the scroll reset. The mode test still pins the separate selections for settings_page and save_print_page and that section 2 is restored. The out-of-range test still keeps section 7 and reports no failures. The ListBox test still pins that an unchanged selection raises no event. The line-wrapping changes in the click and handler calls are formatting only.